Today each place that walks or ends active spells handles ending them during a walk itself. RunWorld restarts its walk after any change in the count, EndSpellsOfTheDead restarts from the head with a bound on restarts, and the frame teardown clears the list outright. This logic is duplicated and fragile. The world should own one spell list that checks, ends and frees spells in one place. Ending a spell there must stay correct even when that ending ends other spells. The tests that fill the list by hand need to follow that list.

Right now m_ActiveSpells is a plain container of owning pointers. RunWorld walks it with a budget of 64 times the count plus one, and restarts whenever the size changes. EndSpellsOfTheDead restarts from the head after each cancel, bounded by size plus one. I'm moving the world's spells behind an object that owns them and gives me Add, End, Count, Spells, Walk and Forget. The walk-and-restart rule then lives once, in Walk. EndSpellsOfTheDead now gathers handles to dead casters and targets first, and only then cancels. A player that goes away meanwhile is skipped through its Handle. The frame destructor calls Forget, so the spells go with the world without undoing their effects.

This test file only seeds the list. Each push_back of a unique_ptr becomes Add with a released pointer, because the list takes ownership of a raw Spell, and it needs the new include. The test should still pin that MoveToLand returns 1 and clears m_bLoadingGame. It should cover a spell cast by a dead player and a spell on a dead and a living target together.